The command-line renderer and the window's "export image sequence" should give the same result for the same project, but nothing guarantees it. The renderer's tests only compare its frames against the blend formula. They never compare them with what the window writes, so the two can drift apart, for example in encoder settings. The renderer also reports a missing source picture with a different error code from the one the window uses. Rendering a project either way should write identical files and report a missing picture under the same code.

The renderer tests start morvel-render through `std::system`, with TMPDIR pointed at a test folder. A small result struct captures the exit status and stderr. `RendersEveryFrameByTheBlendFormula` checks every frame against the blend formula and that the working folder is empty afterwards. Other tests cover ranges, reporter-formatted errors and usage errors. None of them compares the output with the window's image-sequence export. That export is the path users know, and the command line is meant to be a headless version of it.

The need is a guarantee, not just agreement with a formula. Two files can both match the formula per pixel and still differ as files, for instance through JPEG quality or some other encoder option. So the new test compares bytes. It renders the fixture project to `cli.jpg`, then opens the same project in a `ProgramState` backed by a `testing::RecordingShell` and a scratch `TempFolder`. It queues one save answer, a `window.png` path with filter choice 2, and calls `ExportImageSequence`. It asserts the shell recorded no errors and compares `cli.k.jpg` with `window.k.jpg` for k from 1 to 3. The file name is given with a `.png` ending, yet I expect `.jpg` files. That relies on the chosen filter, not the typed extension, setting the format and ending. I believe choice 2 is JPEG there, but I should check that against the filter list. I pick JPEG on purpose because a lossy encoder is where two code paths would most likely differ. I also assert that each CLI file is not empty, so two missing files reading as equal empty strings cannot pass.

I could instead test each path against the formula, as the existing test does. That would miss exactly the encoder-level drift this is about. Comparing with the window's real entry point through the recording shell tests what users actually get. It also keeps working if either side is later restructured.

Pulling in the project-lifecycle, export and recording-shell headers puts more names into the test. The local struct is called `Run`, a generic name that probably clashes with something in those headers or the testing namespace. I rename it to `RenderRun` throughout rather than qualify every use, which also makes its purpose clearer.

The error code for a missing source picture changes. `ErrorsArePrintedAsTheReporterWritesThemAndGiveStatusOne` must now expect "ErrorCode = 120-2-1" instead of "120-8-1", while the message text stays as it is. The CLI probably now loads pictures the same way the window does, so the code it reports follows. The missing-project case keeps "320-8-2", and that should stay as it is. I still need to look at where these codes are produced to confirm the middle number is the only thing that moves.

Other tests touch the same ground. The lifecycle tests attach layer thumbnails to the frames they build. After opening a project, they expect the composite to be `MixComponents(120, 0, 255)` rather than a plain 120, so opening a project now seems to produce a blended composite. Their save test also checks that the project folder holds exactly its three entries, with nothing left over. The renderer test itself must pin down three things: byte equality for all three frames, a clean run of the window export with no shell errors, and non-empty output on the CLI side.